Status maintenance writes each due member's new status as its own commit. Cover end dates cluster on the anniversaries of registration campaigns, so one run can change many members and pay a disk flush for each. The run should be fast, and a failure should still keep the members already updated and report the error.

Right now runStatusMaintenance first collects the due members, each with an id and a target status such as MemberStatus::Lapsed. It then calls db.updateWhere once per member to set status and updated_at. Each of those writes commits on its own, so a batch costs one flush per member. I want one transaction around the whole loop, taken from db.transaction(). The transaction guard now nests through savepoints, so this should also work if a caller already holds a transaction, though that case probably deserves a look. When the due list is empty I return early and open nothing.

The harder question is what a failing write does. A plain rollback would throw away every member updated before the failure, and today's per-row commits keep them. So I catch the error, commit what has been done, and rethrow. The behaviour callers see then stays the same as before. A test should check three things. A batch of many due members all end up with the right status and updated_at. An empty due list writes nothing. A failure partway through keeps the earlier members changed and still passes the error on.